Every HTTP request to the server checks its credentials against the stored account passwords. Once the accounts are saved, those passwords are stored hashed, so each request pays for a slow hash check even when the same user keeps sending the same correct password. Credentials that just passed should be accepted quickly for a few minutes, as long as neither account changes. Wrong credentials must never be accepted, and a guest must never be treated as the administrator.

Right now Authorize runs Matches on the admin account and then maybe on the guest account. Matches always calls PasswordHash::Verify, so a good guest login pays for two slow checks, and so does every repeat request. I plan to keep a CredentialCache member. It is keyed by a digest of both accounts' user names and stored passwords plus a digest of the credentials that were sent. It remembers a tag for the account that matched: admin or guest. A cached tag counts only if it covers the requested role, so guest credentials stay refused for "Admin". Only a match that passed is remembered. When any account field changes, the accounts digest changes and nothing cached applies anymore. An empty password skips both the cache and the hash and is compared directly, because an empty password is never stored hashed. A role that is neither admin nor guest returns false at once.

So that tests can count slow checks, I make Matches non-static and route hashing through a protected virtual VerifyPassword. The tests should check that repeated good credentials are hashed once, that a guest match costs two checks the first time, that a differently cased user name counts as new credentials, and that refused credentials are checked again on every attempt.